Several messages and the SMTP address are filled in with chained `.arg()` calls. A file path, host or caption that itself contains "%1"-style text can then be rewritten by a later fill, and the code analyser flags every such chain. Each string should be filled safely, with unchanged output.

In `SmtpSession::send`, the URL is built by filling the scheme and host first, then the port, then `greetingName()`, each with its own `.arg()`. The "where" text for failures fills the host and port in two steps. Each later `.arg()` replaces the lowest remaining %N anywhere in the string, including inside text substituted earlier. So a host that contains a percent marker could take the port. Putting the parts into one multi-argument `.arg()` fills them in a single pass. That overload only takes strings, so the port goes through `QString::number`. For plain integers this gives the same digits as `.arg(int)`: no field width and no localisation. The URL still adds `greetingName()` in a separate call after that pass, so that last step is not covered.

The same pattern appears in the delivery summary, refusal texts, bill chart captions, category captions and store errors. I convert those the same way, including `qint64` and `size_t` values. A test should check two things. First, a host containing "%2" or "%1" comes through untouched in the "where" message. Second, normal host and port strings come out exactly as before.